Today a file can only be replaced by handing over its whole content at once, so large content must sit fully in memory first. We want to write a replacement piece by piece and still keep the guarantee: nothing changes until it is finished, and a failure leaves the old file untouched.

Right now the platform layer offers WriteNewFile, which creates the file, writes every byte, flushes and closes in one call. WriteWholeFile builds on it by writing a temporary file and moving it over the target. That single call is the obstacle: streaming content means create, many writes, then flush and close, with the handle living across calls. So I turn the platform part into a small owning class with separate Create, Write and Close. It is not copyable, and it keeps the handle as an intptr_t so one header serves both a file descriptor and a Windows HANDLE. Close does the flush. If the object is dropped without Close, the destructor closes the handle unflushed. That is fine because an abandoned temporary gets thrown away anyway.

A replacement class on top holds this object through a unique_ptr with a forward declaration, so the public header need not include the platform one. It keeps the first failure. Dropping it uncommitted has to remove the temporary. On Windows, Close must mark the handle invalid before flushing so the destructor cannot close it twice. The POSIX side needs the same split. A test should pin down that a dropped replacement leaves the old content and no stray file in the folder, and that pieces written then committed become the new content.